The code that writes UTF-8 text to standard error or standard output, and prints "invoice: MESSAGE" errors, exists twice: once in the headless run and once in main, under different names. The two copies can drift apart. The wanted outcome is one shared way of writing these messages, so headless and command-line output stay the same.

The headless file has, among its private helpers, printLine and printError. printLine appends a newline, encodes to UTF-8, fwrites to stderr and flushes. printError puts "invoice: " in front and calls printLine. The file with main repeats the same pattern: printTo takes a stream, and printError formats "invoice: %1\n". That file uses printTo for usage errors and stderr, and for help and version output to stdout. These are duplicates with slightly different shapes. I move a stream-taking writeTo and the printError into the command-line unit and declare them in its header next to usageText and the exit statuses. The header then needs <cstdio> for FILE.

I keep the stream parameter instead of a stderr-only line printer, because main writes to both streams. I drop printLine as well. Its single remaining caller, the no-data message, becomes writeTo(stderr, …) with an explicit '\n'. Callers of the old printError should get the same text as before, since the shared one also writes "invoice: MESSAGE" and a newline to stderr. A test should check that the no-data path still writes exactly that message and a line end to stderr and returns ExitNoData. It should also check that the help and version output still go to stdout, flushed.